Sanitizing an entry's HTML builds a full parse tree with one or more nodes per tag, and every node comes from the general heap. The whole tree is then freed node by node. Over a feed of many entries, the process keeps handing pages back to the kernel and faulting them in again for the next entry. I want each sanitization's tree to be allocated cheaply and released in one go. The sanitizer must not gain any new size limit or refuse HTML it accepts today, and its output must stay exactly the same.

`SanitizeHTML` calls `gumbo_parse_with_options` with the default options, setting only `max_errors` to 0. Every element, attribute and text node therefore goes through the default allocator. At the end, `gumbo_destroy_output` walks the tree and frees each piece. For one entry that is fine. For a stream of entries the allocator probably returns the freed pages after each one, and the next entry pays to fault them back in. The tree's lifetime is exactly the call, so nothing needs freeing piece by piece.

Gumbo's options already take a userdata pointer, an allocator and a deallocator. I can point them at the shared parse arena that the markdown side now uses. The allocator calls `Realloc(nullptr, size)` and the deallocator calls `Free`, through captureless lambdas that cast `userdata` back to the arena. When the arena goes out of scope it drops everything it holds, so the explicit `gumbo_destroy_output` call goes away. I still need to confirm that the arena's destructor really releases every live block, and that it stays alive until the last read of `parsed`, which it does since it is a local declared before the parse.

I could reuse the renderer's parse budget and its jump-out wrapper. I don't want to. This sanitizer has never been bounded except by its input. Refusing HTML here would be a behaviour change that nobody asked for, and gumbo is not set up for an allocation that abandons the parse midway. So the budget is `std::numeric_limits<std::size_t>::max()`, which the budget check should never trip. What `Realloc` does when the underlying allocation itself fails still needs a look. If it jumps to an on-full handler, calling it outside a wrapper would be wrong, and I would have to handle that case explicitly.

While I am in this file, the local `lower` helper copies strings just to compare them and relies on `std::tolower`, which depends on the locale. URL schemes, the input `type` and the `align` value are all ASCII keywords. For the scheme check I can compare the `string_view` directly with `base::EqualFoldASCII` against each allowed scheme, with no copy. The checkbox test works the same way. `align` still has to be written out in lowercase, so that one uses `base::LowerASCII`. With no callers left, `lower` is deleted. I need to include the ASCII header, the arena header and `<limits>`.

Tests should pin down that output is byte-for-byte unchanged on the existing sanitizer cases. A large entry, tens of kilobytes of nested tags, should sanitize whole rather than being cut off or refused. Case-folding should still behave as before: a mixed-case scheme from the allowed set is kept and others are dropped, `type="CheckBox"` keeps the input, and `align="Center"` comes out as `align="center"`. Running the suite under a leak checker would confirm that dropping the explicit destroy leaves nothing behind.